The program has no way to measure how strong a player is. I want rated games: when setting up a game, a human can choose a rated game against the computer, which then plays at the level nearest that player's rating. Afterwards the player's rating goes up or down, and a game left before its end counts as lost. The Help menu should open a window listing each player's rating and number of games, with a graph. Every new text must exist in all four languages so that the language check keeps passing.

This header holds the numeric ids for the program's texts: the `message` namespace for message-box texts and the `caption` namespace for offsets of menu, dialog and window captions. Each namespace ends with a `kAll` array that a check walks to confirm each id exists in all four languages. For messages it is a flat list. For captions it is a constexpr lambda that fills a `std::array` whose size is the sum of the block widths, with one loop per block. Nothing here relates to ratings yet, so every new text the rated-game work needs must first get an id here.

On the message side I need four texts. The first gives a level's rating. The second gives a player's rating after a game together with the change. The third covers the ratings window when no one has played a rated game. The fourth announces a rated game with the player, their rating and the level. The existing messages reach 61, so I reserve 80..89 for this feature and use 80 to 83, noting the `%s` arguments beside each constant the same way `kPrintingPage` does. All four go at the end of `message::kAll`. That array deduces its size, so appending is enough.

On the caption side I reserve offsets 250..289. I need the set-up dialog's rated-game choice at 250, with its hint following at 251. I need the Help menu item, which also serves as the window title, at 252, then the three column headings, the graph label and the close button at 254 to 258. I am following the pattern of the hardening and comfort blocks: I define `kRatingFirst` and `kRatingLast` and add a loop over that range. The array's size expression must grow by `kRatingLast - kRatingFirst + 1`. If I forget, the lambda writes past the end and stops being a constant expression, so the build catches it. The range is inclusive and spans 250 to 258, which means offset 253 is checked as well, even though no constant here names it. The language files must therefore carry an entry at 253, probably a hint that follows the menu item the way 251 follows the choice. Otherwise the check fails. I would rather keep the block contiguous than add a second loop around a gap.

Other parts have to change along with this. The main form gains the rated-game state and the ratings window. Game set-up starts a rated game when the dialog asks for one. Opening a file, starting a new game and closing the window each abandon a game under way. The settings store gets a key under which the ratings persist. The four language files need every new message and caption offset, including 253.

A test should pin down that `message::kAll` and `caption::kAll` now include 80..83 and 250..258 and that each of these resolves in all four languages. It should also pin down that the caption array's size matches the number of slots filled, so that no zero-valued default entries slip in at the end.